The output configuration page can't be translated. Every caption on it is hard-coded English: the output type label, the "Test Analog Outputs" button, the Analog Output group with its per-channel checkboxes and 4mA/20mA labels, and the MODBUS group with its protocol, address, baud rate, data bits and parity labels and the alternate-port checkbox. None of these reach Qt's translation tooling, so a localized build still shows this page in English. All of the page's user-visible text should be extractable and translatable, and the mnemonics and layout should keep working as they do today.

COutputPage builds its widgets from literals. Some captions are QStringLiteral values passed to LabelFor, QGroupBox, QCheckBox and NewPageButton. Others are bare C strings: "&4mA:" and "&20mA:" in the analog rows, and the caption fields of the MODBUS cells table. That table stores the captions as const char* and turns them into strings with Latin1 when it builds each label. None of these paths goes through tr(), so lupdate never sees the text and no translation applies at runtime. The same pattern is probably on the other config pages and in the test dialog, and I plan to handle them in the same pass so the whole configuration UI becomes translatable together.

The fix is to wrap each user-visible literal in tr(), which COutputPage already has as a QObject-derived page. For the "Channel %1" checkbox I keep the placeholder inside the translated string and call arg() on the result. That way translators see the full phrase and can put the number where their language needs it, rather than getting a fragment joined to a number.

The MODBUS cells table needs a small structural change. A tr() call returns a QString, and the table is built at runtime inside BuildModbus, so I change the caption member from const char* to QString. The Latin1 conversion in the loop then goes away, and each caption is translated where the table is initialized. I could instead keep the char pointers, mark them with QT_TRANSLATE_NOOP and call tr() in the loop. That form only pays off for tables with static storage, like the quantity groups on the smoothing page or the message constants in the test dialog. This table is a local, so calling tr() directly is simpler and keeps each caption next to its control.

I need to take care with mnemonics. The ampersands stay inside the translated source text, so translators control the accelerator, and LabelFor keeps binding the buddy the same way. The code comment says every row's labels share their Alt+digit so the shortcut visits each row's field in turn. That still holds as long as the translation keeps the same accelerator across rows. Since the source strings are identical, lupdate merges them into one message, so one translation serves all rows.

The trailing space in "Use Flow Control " on the communication page becomes part of the message. That is awkward for translators, but stripping it would change the rendered text, so I leave it alone. "&Address:", "&Baudrate:", "&Data bits:" and "Pa&rity:" appear on both this page and the communication page, but under different contexts, so each is translated separately. Shortcut conflicts within a page stay as they are now.

A test should pin down that the page still renders identical English text when no translator is installed. That covers label texts, the group titles "Analog Output" and "MODBUS", and channel checkbox text such as "Channel 1". Each MODBUS label should still be the buddy of its control. Installing a test translator that maps one of these strings under the COutputPage context and rebuilding the page should show the translated caption, which proves the text actually goes through tr(). I would also rerun lupdate and check that this page's strings now appear in the translation source.